Purging stale sessions currently costs time in proportion to the whole sessions table rather than to the rows being removed, because the single cleanup query cannot be answered from indexes. As sessions accumulate, every periodic purge gets slower. The purge should remove exactly the same sessions as today: ended ones past the grace day, idle ones, and never-logged-in bootstraps once expired. Its cost should track only what it deletes.

Right now `SessionStore::purge` issues one DELETE whose WHERE clause ORs three conditions: `ended <> 0 AND ended < ?`, `last_seen < ?`, and `user_id = 0 AND last_seen < ?`. The first two are bound to `before` (`liveSince()` minus a day) and the third to `liveSince()`. A disjunction like that usually makes SQLite scan the whole table, and `ended <> 0` cannot be used as a range on an index anyway. I'll split it into three DELETEs, each with one simple condition, run one after another with the same bounds as before. I'll write the ended test as `ended > 0` so it becomes a range; for real timestamps that matches `<> 0`, assuming `ended` is probably never negative. The three deletes overlap, since the second already removes idle bootstraps older than `before`, so their order does not matter.

I need to check that indexes on `ended`, `last_seen` and `(user_id, last_seen)` actually exist in the schema, and add them if they don't. Without them the split buys nothing. The statements are not wrapped in a transaction. If one fails, its rows are simply left for the next purge, which seems acceptable. The existing test for bootstrap sessions that never logged in should still pass unchanged and pins down that the same rows go.